Today, when no test responder is installed, the common dialogs (open/save file, choose color, choose font) simply report cancellation, even when the application runs with real windows. With real windows wanted, these dialogs should appear on screen and let the user choose.

Right now ChooseColor and ChooseFont compute ok as "fn && fn(work)", and RunFile as "fn && fn(work, save)". With no responder the dialog always counts as cancelled, and the responder comment says so. That behaviour suits tests, but in a real-window session the user can never pick a file, colour or font. The detail header already has this pattern for popup menus and message boxes: RunPopupMenu and RunMessageBox drive real windows. So I'm declaring RunFileDialog(OPENFILENAME&, bool save), RunColorDialog and RunFontDialog next to them. Each returns true on OK, with the choice written into the structure.

A responder still takes precedence. The real dialog runs only when there is no responder and detail::WantRealWindows() is true, so tests stay deterministic. OPENFILENAME, CHOOSECOLOR and CHOOSEFONT need forward declarations ahead of the namespace. The existing post-processing still applies: the nMaxFile fit check, the default extension, and copying back the LOGFONT. The implementations probably live in a new zres_commdlg.h included from the resource header. Tests should pin that cancellation is unchanged when real windows are off and that a responder still wins.